Importing a large log (many megabytes) into the table is slower than it needs to be. The file's bytes go into an ordinary heap string that the table then keeps, so touching them costs a page fault for every small page. The import should read big logs into memory that faults far less often. The table should keep that text alive exactly as it does now, and the import should still refuse the files it refuses today.

Right now CellStore::FillRowsFromLines and AdoptText take a std::string by rvalue. Each Text slot holds that string as bytes. The rows point into it, and a NUL marks its end. Release and FillRowsFromLines free a slot with a swap against an empty string once no row reads it. The import calls ReadFileBytes and hands the string over. A std::string gives me no say over alignment or the kind of page behind it, so nothing there lets the text sit in huge pages. I am adding a move-only FileText type in LineFile.h that always ends in a NUL. CellStore then takes FileText in its signatures and in Text::bytes, and includes LineFile.h. The frees become assignments from an empty FileText.

A FileText with bytes in it is built only through ReadFileText or Copy. So the tests change as well: the string literals and moved strings have to go through FileText::Copy. In LineFile.h, an empty FileText must still give "" from data(), so that the NUL check holds. Tests should pin down several things: a size of zero, a small file, and a file past the huge-page size all match ReadFileBytes byte for byte and end in a NUL; move assignment works; and a missing file, a directory and a FIFO each throw EFOpenError.